Scanning a pnpm project uses a lot of memory. In pnpm's layout almost every file is a hard link into the shared store, so the table of shared inodes grows to one entry per file, and each entry is larger than it needs to be. I want each entry to take 16 bytes, so large pnpm trees scan in much less memory while the shared-size totals stay right for realistic files and group counts.

Today `InodeTally` holds a `qint64 bytes`, two `quint32` link counts and a `qint32 group`. That is 20 bytes of data, which padding probably rounds up to 24. On pnpm trees nearly every file lands in `m_sharedInodes`, so those extra bytes are paid once per file. Reordering the fields saves nothing, because the 64-bit size still forces 8-byte alignment. Instead I put `bytes` and `group` together into one signed 64-bit bitfield: 44 bits for bytes and 20 for the group index. With the two link counts that makes 16 bytes, and a `static_assert` on the size keeps it that way. Signed fields let `group` still hold -1 for "several groups". The price is two caps. A size above 2^43−1 bytes (8 TiB) is clamped down to that. A group index at or above 2^19−1 becomes -1, so that inode counts as belonging to several groups. Both are acceptable losses.

Clamping needs a real constructor, so the caller in `account()` that builds the tally with brace initialisation has to call the constructor instead. The direct writes to `tally->group` there and in `regather()` have to go through a `setGroup` that applies the same cap, because a raw store into a bitfield would silently wrap. Reads such as `tally->group != group` still work after promotion to int. A test should check that -1 survives a store and a read, that an oversized byte count comes back as the cap, and that an index past the group limit reads back as -1.